The application's Properties sheet hides some of its tabs behind scroll arrows, so not every page can be seen at once. The lists on the colour, environment and password pages also leave empty space to the right of their last column. I want the sheet to be wide enough that every tab is visible, with the list columns filling their width. I also need a way to get a PNG picture of the sheet without clicking through the UI, so that documentation screenshots can be produced unattended. The picture should be triggered by an environment variable that names the output file.

Right now CAppPropertySheet builds its pages into the tab widget inside FwPropertySheet. That tab widget keeps Qt's default of using scroll buttons, so the sheet's width is set by its pages and the extra tabs are reached through arrows. If I turn off setUsesScrollButtons on the QTabWidget found with findChild, the tab bar has to lay out all of its tabs, and that probably makes the sheet as wide as the row of tabs. The change is small and is local to the sheet's constructor. The other approaches are a hard-coded minimum width or resizing after show, and both can drift out of step when titles or fonts change. The guard on findChild covers the case where the base class has no tab widget. In the same pass, the list Setup methods in another file switch to setStretchLastSection(true), so that the wider pages do not leave blank space after the last column.

For the snapshot, I want Settings_Install to read VARNICA_SNAPSHOT_PROPERTIES. It does nothing when the variable is unset or empty, or when no QApplication exists yet. Otherwise it posts a zero-delay single-shot timer, so the grab happens once the event loop is running and YqApp() is ready, not during install. The helper builds a sheet with SettingsPages_Application and the owner(), shows it, and pumps events once. It then grabs the widget and saves it as a PNG, writing a message to stderr if the save fails. If there is no app, it simply returns. The sheet lives on the stack, so it goes away once the picture is taken. Because the dialog is shown without exec, the run does not block.

A test should check two things. First, that with the variable set, a non-empty PNG appears at the given path. Second, that in the grabbed sheet the tab bar has no scroll buttons and its width covers every tab.